Several parts of the drive state's JSON loading check object members in the same way: whole numbers within a range, texts up to a length, and, elsewhere, flags and amount arrays. Each part carries its own private copy of these checks, and the copies are starting to drift. Some overwrite the error text and some keep the first one; the keys section builds its error names by hand. I want one shared way of reading members that the archive, receipt, state and keys loaders all use. Accepted and rejected files, the limits and the "bad member" messages must stay exactly as they are.

In this file, ArchiveFromJson reads the drive archive through two helpers in an anonymous namespace. Number takes a member that is absent and leaves the target alone. It accepts a Number value only within lo..hi and casts it into the field. Otherwise it writes `bad member "key"` into why and returns false. Text does the same for strings up to a byte limit. The receipt file has near-copies of these as ReadInt and ReadText, with the text limit fixed at 3 * 4096, and it also has ReadAmounts. The state file has a StateReader class whose Bad sets why only when it is still empty. The keys loader writes its own checks and adds a "keys." prefix to member names. That makes four versions of one idea, with small differences in how they report errors.

My plan is to move all of these onto a single MemberReader. It is built over the object and the caller's why string, and takes an optional prefix for nested sections such as keys. It offers Int(key, out, lo, hi) and Text(key, out, max), and both return bool so the existing chains of || keep their short-circuit shape. Returning bool, unlike StateReader's void methods, matters here. ArchiveFromJson and the document loop stop at the first failure, and I don't want to rewrite them to check why afterwards. For the documents I make a second reader, dr, for each element dv. Constructing it before the `dv.type != JsonValue::Object` test is fine as long as the constructor only stores references and does no lookup. I need to check that it does.

Every bound has to carry over exactly. For the archive: journal_from and journal_pages are 0..0xFFFFFFFF, journal_failed is 0..0xFFFF, fn_errors is at most 3 * 4096 bytes, key_state is 0..255 and key_date is 0..0xFFFF. For a document: number is 1..0xFFFFFFFF and must be present, type and operation are 0..255, shift is 0..0xFFFF, when is at most 10 bytes, sign is 0..0xFFFFFFFF and paper is at most 1 << 16. An absent member must still leave the default in place.

The document loop falls back to `bad member "documents"` only when why is empty. So the reader has to fill why whenever it returns false, or that fallback would hide the real member name. If the shared reader keeps the first error, like StateReader did, nothing changes here. Every chain stops at its first failure anyway, so "first" and "last" give the same result. The messages keep the form `bad member "key"`, and for keys they become `bad member "keys.address"` and so on.

Apart from this file, ReadInt, ReadText and ReadAmounts leave the receipt file, StateReader leaves the state file, and the keys loader moves over. The place where MemberReader is declared has to be included here, probably a shared JSON header, and I still need to confirm which one. Tests should check that an archive survives a write-and-read round trip unchanged. They should also check that an out-of-range journal_failed, a document missing number, a when of 11 bytes and a paper of (1 << 16) + 1 bytes are each rejected with the exact member name in why. A paper of exactly 1 << 16 bytes must still load, and members that are left out must keep their defaults.